The simulator's --help text leaves out two things. It never mentions the drive profile key that --drive accepts, and it only describes exit status 2 for a bad argument. Users of huzoflash-sim scripting around it need the help itself to list the profile key and say what each exit status means, without opening the man page.

The Help string documents the --drive keys as vendor, product, revision, code, class, firmware, area, area-state, busy and tray. The drive spec also takes a profile key naming a drive profile file, so the list is incomplete. The closing paragraph says only that a bad argument gives one line on standard error and exit status 2, then points to huzoflash-sim(1) for the exit statuses. A script author reading --help cannot tell what 0, 1, 3, 4, 6 or 7 mean.

I'm adding profile to the key list with a short gloss, and replacing the closing sentence with a compact summary. The exit status reflects how the last Start ended: 0 verified, 3 refused before writing, 4 failed after writing began, 7 restart required. It is 0 when there is no Start, 1 when no drive fits, and 6 when the package is damaged. The bad-argument rule and the man-page pointer stay. I still need to check these codes against where the program actually returns them and against the man page, so the three don't disagree. A test should compare the --help output against those values.